An unattended AUTO run today gives up on today's day file if the exchange hasn't published it yet, and exits with the same status as a real failure. Scheduled runs should instead keep retrying today's file at a configurable interval until a configurable time of day. If it still isn't out, the run should end with an exit status that a scheduler can tell apart from success and from failure.

Right now RunUnattended builds the download request without any waiting. It folds the download's Succeeded() and the export's Succeeded() into one bool and returns 0 or 1. A day file that simply isn't published yet therefore looks exactly like a broken run. I want UnattendedDownloadRequest to ask for waiting on today's file, with the interval and the cutoff read from the settings: RetryInterval as seconds from 1 to 3600, defaulting to 900, and RetryUntil as "HH:MM", defaulting to 23:30. Anything malformed falls back to the default rather than failing. The waiting itself probably lives in RunDownload, which is why the sinks need the clock. That part still needs a look.

In the header I'm naming three exit statuses: done 0, failed 1, late 3. Status 2 stays reserved for an unreadable command line. Download returns one of these, using the result's Late(). A failed export then overrides the status to failed, so failure always wins over late. When the file is late, the export still runs on what came. The fetching run imports it later. Tests should pin down the status mapping, the defaults for bad or out-of-range setting values, and TimeOfDayValue edge cases: one-digit hours, 24:00, a missing colon, and surrounding blanks.